Across the test suites, every test that builds a PPM input puts the header text and the pixel bytes together in its own way. Some call joined(bytesOf(...)), and some have local helpers such as ppm or withPixels. A shared header file for these test helpers is being introduced, and RunResult's printed output is now read through a call instead of a field. The fsecodec hostile-header test should build its inputs and expectations the same way as the other suites, and it must keep compiling against the updated RunResult.

Right now the ScanfStyleHeaders test builds each input with joined(bytesOf(c.header), pixels(c.pixelBytes)). When a case is not pass-through, it builds the expected decoded file the same way from c.restoredHeader. The sibling cmenc, image-kind and data-kind tests are moving to a common ppmFile(header, pixels) that comes from a shared test header. Their private ppm and withPixels copies collapse into that helper. I want this file to follow the same convention so there is one definition of "PPM text header plus raw pixels". That also means including test_ppm.h here. The two-argument ppmFile with a string header is the one I call. The Image overload that the API tests had removed from their own file is not what this test needs.

Separately, RunResult.printed becomes a function, so both the encoder and decoder checks have to call printed(). The semantics stay the same: the test still expects empty output from both runs and an exit status of 0. It still checks that the container is at least 5 bytes. It still compares output byte for byte with either the original input (pass-through) or the restored header followed by the same pixels. No case data changes, so the test pins down the same behaviour as before.